In the queue view, Page Up and Page Down don't page the way they do in a list. The view already handles up, down, Home and End like a list. The page keys should also move the current row by one viewport's height, starting from the top visible row, and clamp to the first or last row. That way, keyboard navigation in the queue stays consistent.

Right now QueueView::moveCursor handles MoveHome and MoveEnd and turns MoveLeft and MoveRight into horizontal scrolling. Every other action, page up and page down included, goes to QTableView::moveCursor through the default case. So paging follows the table's own behaviour instead of the list-like behaviour the other keys have. I want the page keys to find the row one viewport height above or below the current row. The offset is counted from the top row in the scroll bar, using verticalHeader()->defaultSectionSize() as the row height. I clamp that height to at least 1 so a zero never causes a division by zero. When y is negative I round it down myself (floor), because C++ integer division truncates toward zero and would be off by one there. If the result falls outside the model, it goes to row 0 or rows - 1.

If there is no valid current index or the model has no rows, I fall back to the base class. To make that fall-through clean, the default case becomes a break with one return after the switch. The header comment needs to mention the page keys. A test should check that paging from a mid-list row lands exactly a viewport's rows away, that paging near either end clamps to the first or last row, and that the column is kept.